An exception thrown while handling a key on the game window, a hold box or a category selector, or while dropping stale screen-reader news when the focus moves, currently escapes back into Qt. Such failures should be reported and stopped at the handler, and a key whose handling failed should count as taken so it does nothing else. This should match how the other desktop handlers now behave.

Today KeyboardPlay::eventFilter casts the event to a QKeyEvent and dispatches straight to WindowKey, HoldKey or SelectorKey, falling back to QObject::eventFilter. The focusChanged connection calls DropNews(old) directly. Nothing stands between these and Qt, so a throw from any of them unwinds through Qt's event delivery. The other desktop handlers are being wrapped in RunGuarded from handler_guard.h, so KeyboardPlay should do the same. TurnFocus's destructor is also changing to defer EndTurn until the guard has caught an exception, since the focus does not move during unwinding, and that only works if a guard is actually around the key handling.

I plan to split the dispatch into a private Key(watched, key) and have eventFilter do only the early return for non-key events, then call RunGuarded with a fallback of true around Key. So a failed key counts as taken and does not go on to do something else. Because the non-key events have already returned, Key's final fallthrough can just return false, which probably matches what QObject::eventFilter gives for an event it does not filter. Key finds the press from key->type(). The focusChanged lambda wraps DropNews in RunGuarded, capturing old. A test should check that a throwing key handler gets reported and the event counts as consumed, and that EndTurn still runs afterward.